When the desktop opens, the main base is not actually read. The register is only cleared and the status line shows "Środków: 0". The window title never reflects the base. Opening the desktop should load the demo base's assets and show a caption ending with the count of assets ("… środków"). The start test should check both.

Today loadDesktopBase only clears desktopRegister() and writes the count to the status line. So the register stays empty after start, and the title keeps whatever fixed text the window had. The desktop start test currently checks that the title contains "Środki trwałe". That check passes without any base ever being read, so it tells us nothing. Once the base loading goes through a journal that reads the main base file and reports a caption back to TFPulpit, the title becomes the caption built from the loaded data.

In the test I don't want to hard-code the whole caption. It probably depends on the demo base's contents. Instead I'll assert that the title ends with " środków" and print the title on failure via QVERIFY2, so a mismatch is readable. A title check alone could still pass against a stale caption, so I'll also pin that desktopRegister().assetCount() is above zero, proving the demo base's assets really arrived. That needs the base_loading header included in the test.